The about/splash window class and its members carry opaque, transliterated Turkish form-style names: TFHAKKINDA, lblResim, lblBaslik, btnTamam, lblEpostaClick and so on. Sibling dialogs such as TFAyarlar and TFDATADIR have the same problem. Anyone who doesn't read Turkish or know the old form conventions can't tell what these are. I want the about dialog, its accessors and its handlers to have descriptive English names. The window must keep its old form name so anything that looks it up by name still finds it. The pathcase header is also included from the wrong place.

Right now the class TFHAKKINDA builds both the start-up splash and the modal about box. The constructor takes a Mode. It creates a picture label and places title, year, internet, e-mail, web and last-update labels on top of it. It adds an OK button, which is hidden in splash mode. In About mode it wires the e-mail and web labels to lblEpostaClick and lblWebClick. The header exposes every widget through accessors named after the member (lblResim(), btnTamam() and so on). showSplash uses lblResim() to size its placement.

The real issue is readability. The behaviour is fine, but every identifier is a transliterated Turkish form-designer name. That makes the code hard to navigate, and it doesn't match how the rest of the code names things in English. Other dialogs are being renamed the same way (TFAyarlar becomes SettingsDialog, TFDATADIR becomes DataDirDialog), so this file should follow the same scheme: TFHAKKINDA becomes AboutDialog. The members become m_pictureLabel, m_titleLabel, m_yearLabel, m_internetLabel, m_emailLabel, m_webLabel, m_updateDateLabel and m_okButton, and their accessors become the matching English names. The private handlers become emailClicked and webClicked.

One option is to keep the old names as typedefs or as duplicate accessors. That would only spread both vocabularies around the code, so I'll rename everything in one pass. The one thing worth keeping is the old identity. The window's form name may still be used to find it, for example by help or test code, though I need to check that. So the constructor sets the object name to "TFHAKKINDA" through a u""_s literal, which needs using namespace Qt::StringLiterals. A comment in the header records the form name. The sibling dialogs do the same with "TFAyarlar" and "TFDATADIR". The pathcase include also moves from foundation/ to platform/, to match where that header now lives. Its include path needs fixing everywhere it is used.

Nothing about layout or behaviour should change. The positions, font sizes, the helpContext of 90, the splash flags and fixed size, and the update-line logic all stay exactly as they are. The one line that passes the title label is now too long, so it wraps, but it is the same call. The trick with the rich-text link and the pointing-hand cursor is kept for About mode only. In splash mode the e-mail and web labels still show plain text and nothing is connected.

Other code needs updating as well. Every caller of TFHAKKINDA and of the old accessors must change, such as code that closes the splash or tests that inspect lblYil() or btnTamam(). The declaration of showSplash in the header changes with it. Any Qt Designer or findChild lookups that use the class name rather than the object name also need checking. findChild<TFHAKKINDA*> will no longer compile, but a lookup by objectName will still work.

Tests should pin down two things. First, both modes still produce the same structure: the splash has a hidden okButton and is sized to the picture, while the about box shows okButton centred below the picture, and the e-mail and web labels are RichText only in About mode. Second, objectName() still returns "TFHAKKINDA", so nothing keyed to the form name breaks without anyone noticing. The same object-name check is worth adding for SettingsDialog and DataDirDialog.